The sample server only announces the URL it listens on, so someone running it can't tell which demo data folder it is actually serving. That makes it easy to point it at the wrong data without noticing. The startup output should also report the served demo data folder, and the help text should describe this.

Right now, after a successful start, main writes a single line to standard output, "sample server listening on " followed by server.baseUrl(), flushed with std::endl. The usage text promises exactly one such line. The server object probably already knows its data directory, so I'll use server.dataDir() and print a second line, "demo data from ", followed by that path. I'm adding a line instead of appending the path to the first one so the existing first line stays exactly as it is. Any script or test that reads the first line and splits off the URL keeps working.

I'll end the first line with "\n" and flush once with std::endl after both lines, so both appear together. I need to update the usage paragraph because "prints one line" won't be true anymore. Callers that read only the first stdout line still need a look. A test should confirm that the first line is unchanged and that the second line names the data directory.